Recursive folder listings record a folder under whichever path reaches it first. When a symbolic link is walked before the folder's own path, the entries show up under the link's path, not the real one. A folder the walk can reach without a link should appear under its own path.

Right now the header says each real folder is listed once, under the first path that reaches it. So a folder's reported path depends on the system's entry order. If a sibling symlink to a folder comes before the folder itself, the subtree appears under the link name and the real folder is skipped as already seen. That is surprising and not stable across filesystems. What I want is this: a folder reachable without going through any link keeps its own path, and a link to it is not followed. A folder reachable only through links still appears once, under the first link that reaches it.

The implementation probably needs to work out which folders are reachable link-free before it commits any folder to a link path. One way is to walk the non-link structure first, or to defer link targets until the plain walk finishes. That may change the output order for linked folders, so the pre-order promise needs a check. The comment needs to describe the new rule. Tests should put a link before its target in listing order, checking that the real path wins and the subtree is not listed twice. They should also cover a folder reachable only by two links, and a link loop back to an ancestor.